The user price table can only hold "in" and "out" per model or rule. Now that token counts carry cached-input and cache-write parts, I want to be able to give prices for those too, as optional "cachedInput" and "cacheWrite" fields on both exact entries and match rules. When they are given they should be validated like the other prices, stored, and returned as they are. When they are left out, the stored entry should not gain them, so that cached input keeps being priced as plain input. Bad values should be refused with the same kind of error as a bad "in" or "out".

Today clean_price checks that the entry is an object and returns a fresh object with exactly "in" and "out", each read through price_field. price_field turns a missing or null field into 0 and throws bad_request for anything that is not a finite, non-negative number. validate_price_table rebuilds each rule from "match" plus the cleaned "in" and "out". Because both paths build new objects, any extra field a user sends is dropped without notice. So a cache price saved through this validation would never reach the lookup, which now probably reads optional cachedInput and cacheWrite values and falls back to the input price when they are absent.

I will have clean_price keep "in" and "out" as they are, then loop over "cachedInput" and "cacheWrite". Each is added only when it is present and not null, and it goes through the same price_field check. I am not defaulting missing fields to 0 the way price_field does for "in" and "out". A stored 0 would mean the cache is free, and the lookup would probably treat a present key as a real price. Leaving the key out is what makes "priced as input" work.

For the rules, I will build the entry from "match" and then update it with the cleaned price object. That way the rule gets the same optional fields without a second list of names to keep in step. It also keeps the key order as match, in, out, then the cache fields, and the equality test on ordered_json depends on that order.

Edge cases to cover: a null cache field is treated as absent. A negative value or a string is refused with the usual "where" message. Infinity is already refused by the isfinite check. Tests should add those bad cases to the fault list. They should also check that a replace call with cachedInput on an exact entry and cacheWrite on a rule returns exactly those keys and no others, and that putting the earlier table back does not leave any cache keys behind.